When an LV2 host restores a saved session, the effect does not remember where its last curve file and last program file are now. The file names it reports afterwards are stale or empty. The restored paths should be kept as the last files of each kind. This has to work from the audio thread without allocating.

Today the effect keeps its last curve and program file paths as fixed-size text fields in mConfig.texts. These fields are only written when the effect itself reads a file. GetLastSelectedProgramFile reads them under the plug-in mutex. The LV2 glue can report the last file through lastFile, but it has no way to set one from a restored state. So after a session restore, the path the host now gives for a file never reaches the effect. The glue's interface comment says the setter runs on the audio thread and must not allocate. That rules out building a std::string or calling anything that grows memory.

I am adding setLastFile, which accepts only kLastCurveFile and kLastProgramFile and ignores a null path. It measures the path with strnlen, capped at PlugConfig::kTextSize. A path that fills the whole field leaves no room for a terminator, so I drop it instead of truncating it into a wrong path. Otherwise it copies the bytes under the mutex and zero-fills the rest of the field, so no earlier, longer path leaves a tail behind. I need to include cstring. Tests should check three things: a short path replaces a longer one with no leftover bytes, a path of exactly kTextSize characters leaves the old value unchanged, and any other text kind is ignored.